In the lead-recording function, the duplicate check over the kept leads is written as a hand-rolled loop with an early return. It should say directly "skip if any kept lead is in the same place" so the intent is obvious. Behaviour must stay exactly the same.

Today `lead` bails out if `leads` is null or `fs` is not below `kInfinity`. It then walks `leads->kept` and returns as soon as `one_place(l.circle, circle)` is true for some kept lead. Otherwise it appends `{fs, circle, valley}` and sorts the vector by `fs`. The loop is exactly an existence test, and the surrounding code already uses `std::sort` with a lambda. So I'll express the test as `std::any_of` over `kept` with a lambda that captures `circle` by reference. That reads as the comment says: refinements ending in one valley are one lead.

The early-return semantics, the order of evaluation against kept leads and the empty-vector case (no match, so push) all stay identical. `any_of` short-circuits just like the loop. I need `<algorithm>`, which `std::sort` probably already pulls in, but I'll check the includes. Existing tests on duplicate suppression and on ordering by `fs` should pass unchanged. One case worth pinning down is that a second lead in the same place is dropped even when its `fs` is lower.